The fuzz target for three-way levelset merges checks too little now that the merge itself is being reworked. Today it only asks that the merge ends, that the result reads back as a levelset, that header counts stay declared under its own copy of that rule, and that a merge where theirs is the base gives ours. It should also hold the merge to its other promises. Where both sides made the same change, the merge gives ours to the byte with no conflicts. Where only theirs changed, the merge gives theirs in ours's line ends. A clean merge of three files that --check accepts must itself pass --check, judged by --check's own code and not a private copy of one of its rules.

Today the target cuts the input at the first two 0xFF bytes into base, ours and theirs, reads each with LevelsetParts, and makes sure ours writes back to its own bytes. It merges once, checks that the result parses, and checks a clean result with a local countsAgree. That function walks every header and compares its trimmed count with levelsBehind. Last, it checks that merging with theirs equal to the base gives ours byte for byte. The local countsAgree repeats one rule that --check enforces, so it can drift from what --check really rejects. It also says nothing about whether the other rules survive a merge.

I want to ask the real checker. I'll wrap the bytes in a QBuffer, which needs a mutable array, so I copy them first. I summarize the buffer with LevelsetReader::summarize and pass the summary to LevelsetCheck::of under the name "merged", requiring no problem. The guard is that all three raw versions pass, not the parsed parts, so the premise matches what a user would run --check on. Conflicts are tested with empty() rather than isEmpty(). The rework probably changes the conflicts type, which still needs a look in the merge header.

Then come the symmetric cases. If ours and theirs are the same, merge(base, ours, ours) must give versions[1] exactly, with no conflicts, whatever the base is. The existing check for theirs as the base stays. The mirror case is merge(ours, ours, theirs), where only theirs differs from the base. It should give theirs, but written in ours's line ends. I build that expectation with withLf on theirs and then turn '\n' into ours.lineEnd. There are two edge cases. If theirs equals ours byte for byte, nothing changed, and the answer is those bytes. If ours has no '\n' or '\r' at all, it has no line end to impose, so theirs comes back as it stands. Without those two cases, the expectation would rewrite bytes that the merge rightly leaves alone.

The header comment has to describe these properties instead of the counts one. The includes need the check header, QBuffer and QList. The test should pin down byte equality in each one-sided and same-on-both-sides case, because the earlier merge rules for notes were written around them. It should also pin down that --check acceptance carries through a clean merge.